When the HTTP client follows a redirect, the Location header can be absolute, scheme-relative or relative. Today nothing resolves such a reference against the URL of the request that was redirected. Relative redirects need to land on the right URL, and malformed ones need to be rejected rather than guessed at.

Helpers that wrap libcurl's URL API already sit in this file, among them protectionSpaceOf, which parses a URL through curl_url. For redirects I want one more: given the absolute request URL as a base and the Location value as a reference, return the absolute URL they resolve to, or nothing when either one fails to parse. Hand-joining paths would mean reimplementing dot-segment removal and the scheme-relative and query-only cases. I avoid that by setting CURLUPART_URL on a single handle twice, first with the base and then with the reference, so libcurl resolves the second against the first. Then I read the full URL back and wrap it in CurlString so it is freed.

Edge cases: an embedded NUL in either string would silently cut off the C string that libcurl sees, so I reject it up front. A missing handle, a failed set or a null result all give nullopt. The header gets a declaration with a comment. A test should cover an absolute Location, a scheme-relative one, a path-relative one with "..", and a garbage base.